Printed sheet annotations such as the page label ("頁數 1/2") need to be drawn with their top edge at a given world point. The device context's current horizontal alignment must be kept, whatever vertical alignment was left set before. Today there is no such primitive, so such text lands inconsistently.

The drawing primitives cover lines, arcs, polygons, rectangles and rubber bands, but nothing for text placed at a world point. Callers that print labels would have to convert coordinates and manage the device's text alignment themselves. Whatever alignment a previous call left (for example right plus baseline) then leaks into where the text sits. I want one primitive. It masks the current alignment down to its horizontal bits (kAlignCenter or kAlignRight), combines them with kAlignTop, and calls set_text_align only when the result differs from what is set. Then it converts x and y through world_to_device_x/y with dc.view and calls text_out. Resetting alignment to a fixed value would be simpler, but it would break callers that deliberately right-align, such as a page label anchored at a right edge.

The test should pin down two things. First, right plus baseline becomes text_align 2 (right with top), followed by a text_out at the rounded device point; 100.4 lands at 100 and y 50 at 430. Second, when the alignment is already top, no text_align call is recorded at all. Non-ASCII text must pass through unchanged, and the return value is 1. The header needs <string_view>.